When alarms.lst or CONFIG.INI is damaged, the program loads whatever it can. At exit it then rewrites the file from memory. Anything it could not read is lost for good: records that failed to parse, sections of no kind it knows, and text that was already corrupt. The user gets no warning and has no way to recover the data. Before the program overwrites a file that loaded with damage, it should keep a copy of that file beside it, dated by the program's clock. The user should be told once where those copies are. A save should still go ahead when a routine backup fails, because the data in memory is newer.

Right now LoadAll reads the alarm file into Alarms, Birthdays and Notes, reads the settings from CONFIG.INI, and keeps nothing about how well that went. SaveAll builds a SaveJob, and the job rewrites alarms.lst from scratch using only the lists. So a damaged file is silently replaced by what survived loading. A section that matches no known prefix is dropped as well, because the rewrite only emits records. The Clock passed to LoadAll is also not kept, so saving has no date to put on a copy.

I plan to collect damage while loading. A LoadDamage record will be filled in by LoadAlarmFile, LoadBirthdays and LoadNotes. It starts from alarms.LoadedWithDamage(), and the record loaders add every section they fail to read. After loading, I walk GetSectionNames and flag every name that is not CommonSection and not an Alarm, Birthday or Note record. A LoadResult of AppendFailed also counts as damage. For CONFIG.INI, LoadedWithDamage alone decides. The damaged names go into m_damagedFiles, and I store a pointer to the clock so that Now() can date copies. Now() returns an invalid DateTime if LoadAll has not run yet.

SaveJob has to snapshot DamagedFiles and Now when it is built, then copy each damaged file aside before writing it. If the copy fails, that file is reported as a failure and left untouched, because overwriting it would destroy the only record. If the file has disappeared in the meantime, there is nothing left to keep, so it counts as handled. Write returns a SaveOutcome instead of a bare SaveReport. SaveAll passes that outcome to SaveFinished, which clears the copied names from m_damagedFiles so later saves do not copy again, and queues the copy paths for TakeDamagedFileCopies. Whatever else calls Write directly probably needs to call SaveFinished too, and I still need to check those callers. The daily backup runs only when Now is valid, and its failure never blocks the save.

Tests should cover several cases. A file with an unknown section, or with an unreadable record, must get a copy on first save and no second copy on a later save. A failed copy must leave the original file byte-identical and report the failure. A clean file must produce no copy at all. A damaged CONFIG.INI alone must be copied while alarms.lst is not.